Today, when an item is edited on a purchase entry invoice, the quantity field always opens editable and takes focus. That lets users change quantities the linked purchase order's settings forbid changing on the invoice. It also lets them change an item whose lots a sale has already drawn from. In those cases the quantity, and for drawn lots the lot button too, should stay locked, with focus going to the unit price instead.

Right now BtAltItensClick enables the item fields, shows the item and sets the status text, then unconditionally focuses and selects Quantidade. Nothing consults the purchase order or the lots. The inclusion path already respects BLOQUEIAALTERACAOQTITEMNF when proposing an item from the OC, so alteration is the gap. I decide openness once. If the header has no NumeroOc, quantity stays open. Otherwise it is open only when BLOQUEIAALTERACAOQTITEMNF isn't "S" and IMPORTAROC isn't "C", read through TConsultasEntProd::ParaFat. Then, independently of the order, if the product is lot-controlled and FExisteLoteBaixado finds a lot already drawn for this company, supplier, product and invoice, I close quantity and also disable btLote. Changing lots there would desync them from the sale.

Setting Quantidade's enabled state explicitly matters. QuantidadeExit2 returns early when the field is disabled, so the order-quantity check won't nag about a value the user can't touch. Focus moves to PrecoNf when quantity is locked, rather than landing on a disabled widget. I should check that whatever re-enables fields on the next inclusion restores Quantidade and btLote. Tests should pin down each condition combination: no OC, OC with each blocking parameter, and a drawn lot with and without OC. For each, check the enabled state and which field gets focus.